The keyboard shortcut sheet lists groups for every tool, even for tabs this build does not have. It also names an undo/redo shortcut that does not belong among the app-wide keys, and it omits the new Ctrl+Q quit key. The sheet should name only what actually exists and works in this build, so users aren't misled.

Right now buildShortcutList walks the whole SHORTCUTS table and makes a box for every group. So a build without, say, the FM Lab tab still shows an "FM Lab" group whose keys do nothing. The fix belongs in that loop. Groups with an empty tab string apply everywhere and must always show. A group tied to a tab shows only when findTab finds that tab. I check here rather than pruning the table so it stays a single static description, the same way the level-normalising rows skip tools whose tab is missing. The marked-group logic runs after the skip, so marking a missing tab marks nothing.

The main window is getting an application-wide Ctrl+Q that closes the window, so the "Everywhere" group lists it next to F11. The "Ctrl+Z / Ctrl+Shift+Z" undo/redo entry comes out of the list. A shell test should collect each group's groupTab and check that it is empty or refers to a tab findTab finds. It should also check that the general, synth and tracker groups are still there.